Walking element chains in a large drawing is slow. A module applying an operation walks a selection segment by segment, and each segment's chain element by element, through the next-element call. Every step waits on one element's record, and the step after it waits on that record's segment. In a big drawing these records are spread across memory, so the walk is bound by memory latency rather than by the work done per element. We want these walks to run markedly faster on large drawings. What the calls return must stay exactly the same, and finding the next element must stay constant time.

Today NextInChain takes an Element and answers in constant time. To do so it reads the element's record and, probably through segmentIndex_, the record of the segment that owns it, then looks at that segment's elements vector. The records live as nodes in the drawing's std::maps (elements_, segments_). elementIndex_ and the other IdIndex members find them quickly, but each lookup still has to chase a pointer to a node wherever the allocator put it. A chain walk is a series of dependent loads, each on data probably not in cache, and no step can begin until the one before it finishes.

My plan is to keep each element's place in its chain in a small separate table indexed by id: its segment, its successor, and the element a prefetch distance ahead. IdIndex already has the dense-plus-sparse layout I want, but only for pointers. So I am generalizing it into IdTable<Value>, where Value{} means "nothing kept", and keeping IdIndex<Record> as an alias for IdTable<Record*> so existing uses stay as they are. A ChainLink defaults to kVekNoId everywhere, which stands for "in no segment". It needs operator== so Find's empty answer can be recognized. NextInChain gains a VekId overload that reads only chainLinks_. The Element overload now forwards to it. PrefetchChain then uses the "ahead" link to request a record before the module asks for it, and the fromHead flag covers the first few elements of a chain. I could instead prefetch only the next record from the element itself, but that hides a single step of latency. Storing the look-ahead id lets several requests overlap.

The links have to be rebuilt wherever a chain changes. The comment on Segment::elements says the chain grows only through AddElement. So LinkChain has to run there and in RebuildIndexes, and Clear has to reset chainLinks_. Cases to handle: elements in no segment, single-element chains, chains shorter than the prefetch distance (ahead should be kVekNoId there), and prefetching on kVekNoId, which must do nothing. The callers also need changes. VekElmGetNextElementId should call the id overload and prefetch from the id it returns. The selection walk should prefetch segments and chain heads a few entries ahead, with bounds checks against entries.size().

Tests should check that NextInChain by id gives the same answers as walking each segment's elements vector, before and after AddElement and after a rebuild. Unlinked elements and unknown ids should return kVekNoId. PrefetchChain should be harmless on a chain's last element and on kVekNoId.